Writing the new node list copies every body line into a large staging buffer before writing it, even though the lines already sit in the readers' buffers. That copy is wasted work on big lists. The list should be written straight from where its bytes lie, in as few host write calls as possible, with the same checksum and the same "Unable to write new node list." failure as now.

Today each body line is memcpy'd into output_buffer, checksummed a buffer at a time, and written with fwrite on an unbuffered stream. The writer is moving to a list of spans that point into the readers' buffers, so the platform layer has to write a list of spans in order. Calling fwrite once per span would be correct, and it is what Windows will do. On POSIX, though, each fwrite on an unbuffered stream is probably its own system call, and a full list can hold up to 1024 spans. So I use writev on fileno(stream). Because the stream does no buffering, I don't expect stdio to be holding bytes that writev would jump ahead of.

writev has a few hazards. IOV_MAX may be below 1024, so one call takes at most the smaller of the two. A call may write only part of what it was given, and the write can stop inside a span. To handle that I keep two counters: done, the number of whole spans written, and offset, the bytes already written of spans[done]. The next batch starts from that point. EINTR retries. Any other negative result fails. A result of 0 also fails, so the loop cannot spin forever. A span of size zero is stepped over by the advance loop, since it needs no bytes. The header declares WriteSpan and the contract, and the Windows file gets its own fwrite loop.

Tests should check three things. A list of more spans than IOV_MAX comes out byte-for-byte in order. A short write that ends inside a span resumes at the right byte, which a pipe or a mocked writev can force. A failing write returns false.